An upload overwrites whatever the device held, and nothing is kept that could put it back. The Device menu needs a way to restore an earlier backup of the device's configuration, so that a mistaken upload can be undone from the window instead of being lost.

Today the Device menu offers Read device ID, Download, Upload, Firmware and Link settings, each reached through a protected slot on MainWindow. The device commands are turning into something that keeps the device's image as a backup on download and before a write. For that to help, the user needs a command that writes a chosen backup back to the device. I am adding it as a "Restore &backup..." entry, with a devRestore() slot to go with it. The entry sits right after Upload because it is also a write to the device. The ellipsis marks that a choice comes before anything happens. It gets no shortcut, since Ctrl+B and the others are not needed here.

The main-window test pins down the menu structure and the exact list of protected slots, so both expectations have to change. In the Device menu, "Restore &backup...|" goes between Upload and the separator, with an empty shortcut. The slot list gains devRestore() between devFirmware() and devCOMport(), which is the order the header declares them in. The restore behaviour itself gets its own test among the device commands.